When importing a cone test from an AGS4 file, `--test` accepts only the full test name (such as `CPT-B/1`) or the test's number in the file. Most sites have one test per location, so people naturally type the location, `CPT-B`, and are refused with a list of tests. Let a location name its test when it is the only test made there. When a location holds several tests, the refusal should say so and list just that location's tests. Existing names and numbers must keep choosing the same tests.

Today `soundingTest` does three things in order. An empty id picks the only test, if there is just one. Otherwise it looks for a test whose `id` equals the given id exactly. Failing that, it reads the id as a number from 1 and counts tests in file order. Anything else is refused with the full list of tests. The AGS reader builds each test's id in `takeScpt` with `testId` from LOCA_ID and SCPG_TESN, giving `CPT-A/1`, or the location alone when the number is empty. Once the id is built, the location is gone, so the lookup has nothing to match a bare location against.

I'll give `SoundingTest` a `location` field. `takeScpt` fills it from the LOCA_ID column when it first creates a test. Other formats leave it empty, so I'll document it as AGS4-only. I would rather keep the location than split ids on '/' at lookup time. A LOCA_ID may itself contain a slash, and a test with no number already has an id equal to its location. Storing the field keeps that unambiguous. I still need to check how `testId` behaves when the LOCA_ID heading is absent, because I index `f` with the same column.

The location step goes after the exact-id match and before the number. That keeps current ids stable: `CPT-C` still matches itself first. A location called `3` wins over the third test, following the rule that names come before numbers. I'll state that rule in the header comment. The step must be skipped for an empty id, or every non-AGS test, whose location is empty, would match it. If one test carries the location, I return it. If several do, I throw a new text that names the file, the count, the location and those tests' ids joined by ", ". If none do, I fall through to the number and then to the existing refusal. Matching stays exact and case-sensitive. A prefix like `CPT` or a different case like `cpt-b` should still be refused with the full list, since guessing there would pick tests silently.

The `--test` help in the cpt command has to mention the location (AGS4 LOCA_ID) and the "no other test there" condition. The header comment on `soundingTest` needs the same wording, and the new refusal text has to be added to the texts.

A table-driven unit test should read one AGS file holding two tests at CPT-A, one at CPT-B, one at a location named `3`, and one at CPT-C with no number. It should check: the full id, the location with one test, the numberless location, a plain number, and `3` resolving to the location rather than the third test. It should pin the exact refusal messages for CPT-A, an unknown location, a prefix, a wrong case, an out-of-range number, and the empty id. A command-level test should import by `CPT-B` and check the written points in kPa. It should also check that `CPT-A` exits with 1, prints the location message, and leaves the points file untouched.